After this program writes a year's index file, or stores the index's summary with it, the next check for whether the loaded table still matches the file finds the file changed and reads it again. Our own writes look like someone else's. Separately, deciding whether a file's stamp has settled compares its change time with this machine's clock. On a network share that time comes from the server's clock, so the decision can go either way. The program's own writes should leave the table in step, and the settling check should hold on shares as well.

The loaded index keeps a stato_ with the file's stamp and a preso time. Allineato trusts the table when rtl::StampOf(percorso) still equals stato_.file and rtl::StampSettled(stato_.file, stato_.preso) holds, meaning the stamp was read past the tick of the file's last change. Today preso always comes from rtl::NowNs(), in Carica, Allineato, RileggiRigheCambiate, Scrivi and DopoModifica.

The first fault is the clock. The file's times are set by whatever keeps the file system. On a share that is a server whose clock can run ahead of or behind ours, so comparing them with the local NowNs can call a fresh write settled, or never call an old one settled. I want preso to come from the file system's own notion of now, rtl::FileSystemNow, asked of the company folder through c_.CartellaDitta(). The same swap is needed wherever a stamp is paired with a taken time: the ini file's reader, the folder listings' Restamp, RemoveLeftovers and RecuperaSalvataggio. Otherwise the comments on the ini file's presa_ and the listing's taken would lie.

The second fault is order. Scrivi and DopoModifica read the stamp and then call archive::RegistraSommario. Storing the summary moves the file's time of change. FileStamp now carries st_ctim besides the modification time, and the store probably touches only metadata, which shows in ctime. So the stamp we keep is stale the moment we keep it, and the next Allineato reloads. I will gather the stamping, taking preso first and then the stamp, into one helper, Timbra, and call it as the very last step of Scrivi and of both exits of DopoModifica. That includes the early return where the summary is dropped, which may or may not store a fresh one. Computing the stamp before the store and patching the ctime by hand is not possible, because we cannot know what time the store will give.

The public RegistraSommario is subtler. It can run long after the file was read, and someone else may have written the file in between. If I restamp blindly after storing, I would bless a foreign change and the table would pass as in step with rows it never read. So I will check first whether StampOf still equals stato_.file. I restamp after the store only when it did. When it did not, I leave the old stamp so the mismatch still forces a reread.

One window stays open. A foreign write landing between our summary store and Timbra would be taken as ours. The same window already sits between any write and its stamp, and the settling rule still catches a write within the same tick. Taking preso before StampOf inside Timbra keeps that rule sound, because a later write would carry a time past preso.

A test should pin down several things. After Scrivi, and after an in-place change through DopoModifica, Allineato should answer true without rereading. Calling RegistraSommario on an untouched file should keep Allineato true. A change made by another writer before RegistraSommario should still make Allineato false. Where possible, a share with a skewed clock should neither accept a same-tick write nor reject a settled file forever.